When a field package is opened and saved again, whatever its manifest held at the top level beyond the study is lost. Examples are keys the studio does not read and values it would rewrite differently. A round trip should give back what the package held, so other tools' data survives.

OrraFieldWorkspace keeps the study, instrument, prompts, cases, activeCaseIndex, updatedAt and mediaFiles, and nothing else. The top-level manifest object in a package can hold keys the reader ignores, so they are gone by the time the archive writer builds the manifest again. The nested records (OrraFieldStudyInfo, OrraFieldInstrumentItem, OrraFieldPrompt, audio markers) are getting an optional OrraFieldPackageKeys, and the workspace needs the same for the package's top level. I'm adding `std::optional<OrraFieldPackageKeys> packageKeys` and listing it in jsonFields as `optional("packageKeys", ...)`. That way a draft without the key, or with it null, still reads, and a workspace holding nothing kept writes nothing extra. I'm not adding a separate raw Json blob, because OrraFieldPackageKeys already knows how to merge back only where the writer hasn't overridden the value.

The manifest reader still has to fill this field, and the writer has to call writeKept on the top-level object. That probably needs a look. Tests should check three things. An unknown top-level key survives open-and-save. A draft saved and reloaded keeps packageKeys. A workspace without packageKeys still decodes with the tolerant defaults.